When you put a movie's own image into a shape, you have to pass the image's width and height by hand, both for a fitted image shape and for an image fill. The image already knows its size. Callers should be able to give just the image, so the size can't be wrong or out of step.

Today TFlashMovie::AddImageShape takes a TFlashIDObject plus Width and Height. It builds a rectangle of that size and puts a fitted fill on it. TFlashShape::SetImageFill likewise needs ImageWidth and ImageHeight along with Mode and the scales. When the object is a TFlashImage, its GetWidth and GetHeight already hold those numbers. So every caller repeats them, and a mismatch silently distorts the fill matrix. I'll add overloads that take a TFlashImage& and forward to the existing sized versions. That way the fill-matrix logic stays in one place and isn't duplicated. This file has to include the images header, and the two class declarations need the new overloads.

The test should load a small JPEG at 100 by 50 and call the image-only AddImageShape. It should check that the bounds come out at 2000 by 1000 and that the fill's BitmapID and matrix are right. It should also check that the new SetImageFill with ifTile gives a tiled bitmap fill pointing at the image. Overload resolution between the TFlashIDObject& and TFlashImage& forms needs a look. Since TFlashImage is the derived type, a TFlashImage argument picks the new overload, and the argument counts also differ.